Replace All currently swaps in a whole new copy of the text, and that swap cannot be undone. Once it runs, Undo can no longer get back to the text as it was before, nor to any of the user's earlier edits. Replace All and Replace Next should each be one ordinary Undo step among the user's own edits, and Redo should work forward again. Separately, a search cannot be repeated without reopening the Find dialog. There should be a way to find the last searched text again in the active tab. If nothing has been searched yet, it should open Find.

Right now replaceAll builds the whole replaced text into a DocumentBuilder and installs it with the editor's adopt. That drops the old document along with its undo history. The existing test even says so: after Replace All, undo leaves the text as it is, because "a programmatic replacement cannot be undone past". The cheap part of the design is sound and should stay. The new text streams straight into a new document, so it is never held a third time. What is wrong is only how it is installed. I'll switch to replaceDocument(built, movedCaret), which installs the new document while keeping the old one, untouched, as the thing Undo shows again. I'll update the comment to say so. The caret arithmetic and the error paths through dialogs stay as they are.

I'll keep the document swap and not turn Replace All into a sequence of in-place edits wrapped in one undo action. That would give up the single-copy property for large files, and the builder already reserves exactly kept + matches * replacement.size(). The cost is that the editor side must manage a stack of whole documents interleaved with normal Scintilla undo. That means the editor, probably in its install path, needs a look to make sure Redo survives until a fresh edit and that wrapping and layout behave while documents go in and out.

For repeating a search, the free functions showFind and showReplace take the workspace, dialogs and status on every call and remember nothing. A find-again needs the last needle to live somewhere with a lifetime as long as the window. So I'll turn these into members of a Search object that holds references to the workspace, dialogs and status and an optional lastNeedle_. The Session owns it, constructing it after dialogs_ so that *dialogs_ is valid, and exposes it to the menus through MenuTargets. The window key installation gets it too, so a key can trigger findAgain. The lambdas then capture this rather than references to status and dialogs passed in by the caller. The Session member outlives the dialogs it opens, so that is fine.

A new Search::find runs findNext and then records the needle. Both the Find dialog's Find Next and the Find button in Find and Replace go through it, so either one sets what find-again repeats. Replace Next and Replace All leave it alone. findAgain does nothing without an active document, opens the Find dialog if there is no needle yet, and otherwise runs findNext on the active tab with the stored needle. The document pointers in the dialogs stay QPointers, so a closed tab is still skipped.

The edit menu items become one-liners calling search.showFind() and search.showReplace(). The tests that called app::showFind and app::showReplace with three arguments now go through session->search().

The old undo assertion at the end of the Replace All test must go. In its place I want a table-driven test that interleaves typing, Replace All (twice, on different needles), Replace Next, Undo and Redo, and Ctrl+Z and Ctrl+Y through real key clicks. It checks the text after each step, including that Undo at the start and Redo at the end do nothing, and that an edit after Undo ends Redo. A small test of find-again with and without a prior needle is worth adding too.